The reconnect tests, the Jack reconnect test and the return-to-synchronised-editor benchmark still set the away-time template name through a separate QString-named setter, not the one general parameter setter. They should all use the common form and build cleanly with strict warnings.

In the WindowReconnect test, the keyboard is taken away and a template name at ParamAddress(0, 3, 13, -1) is edited to "Away 03" through setParamQString. The Jack reconnect test does the same edit, and the benchmark edits the same parameter to a numbered "Away" name each round. I want every caller to go through setParam with a QString, so the tests use the same entry point as the rest of the API. I am not adding a fresh wrapper or keeping the old name alive. Whether setParamQString can then go away completely still needs a check for other callers. The test behaviour must not change. The same parameter gets the same string while the keyboard is away, and the test still checks that the edit reaches the keyboard once it returns.

While I am in this file I am adding direct includes of QAbstractButton and QPointer. The file probably uses both already and gets them only through other headers. In the same spirit I am cleaning up other build warnings. I cast the result of QTest::qWaitFor to void where it is deliberately ignored, and I pass constData() to indexOfMethod. AutoSync asks the DecoderLink interface for unacknowledged bulk dumps instead of casting to MessageDecoder. The existing reconnect tests are enough to confirm nothing regresses.